When patching fails partway (a file can't be deleted because the game is running, or a copy fails), the version marker in the registry already names the new version even though the files don't match it. On failure, the marker should go back to what it was, so the next start reports the client version correctly.

The version marker is written with `WriteMagic` before any file is touched, and that order stays. But `WriteMagic` only writes; there is no way to capture the current marker and put it back. So after a failed delete or copy, the marker probably keeps claiming the switch happened. I want to take a snapshot before the write and write it back on failure. Recomputing the old marker from the client version label would not do, because the marker may be stored as a string or as a DWORD. Writing back the exact `Value` keeps both its kind and its content.

The snapshot reads through `GetRegistryValue`. It keeps only `int32` or `string` values, since those are the kinds that can be written back. It catches `RegistryError` and returns nullopt. With nothing saved, I restore `kMagic101`, because `ClientVersionFromMagic` reads anything but "0" as 1.0.1. The header needs `<optional>`. The caller takes the snapshot first and restores it when the delete or a copy fails.

Tests should pin down four cases:
- A failed delete or copy leaves the original marker, with the same value and kind.
- An unreadable marker ends up as 1.0.1.
- A successful patch keeps the new marker.
- A failed write of the new marker still reports the registry error.